The ticket list query class lives in the app layer. That ties every user of it, including the list benchmark, to the window code, even though the class is only data access. It should sit in its own tickets layer, so tools and tests can use it without pulling in the UI-facing app module.

The benchmark builds a TicketList from an AppContext, sets its order with defaultOrderClause(), and asks the static listSql() for each state's statement. It reaches all three through the app namespace and the app/ticketlist.h header. The class is a query model over the connection and has nothing to do with windows. Alongside this, other pieces are moving out of app and report into their own namespaces: the summary template helpers go into documents, and the delivery note moves to documents as well. So the ticket list gets a tickets namespace and a tickets/ticketlist.h header, and I am not leaving an alias behind in app.

In this file only the include and the three qualified names change. The grid setup, the loop over kStates and the joining of the SQL stay as they are. Every other user of app::TicketList, such as the main list window, and the build file lists still need a look so nothing refers to the old location. The test to rely on is that the benchmark and the window code still compile and build the same statement for each state.